The glyph marker constants in the header don't follow the project's formatting style. Their trailing comments are padded one column wider than the formatter would align them, and several other files have similar drift. Bring this header and the others in line with the formatter's output so the code reads consistently and later formatting checks produce no noise.

The marker constants GlyphState, GlyphChange, GlyphFirstFlag, GlyphSecondFlag, GlyphApplies and GlyphSeparates each have a trailing comment with the byte value and its meaning. The comments are aligned, but one space further right than the formatter puts them relative to the longest declaration. Running the formatter pulls every one of those comments left by a single column. The values, names and comment text stay exactly as they are, so nothing that reads these markers is affected.

I'm applying the formatter's output rather than hand-editing only this block. The same pass touches other files too: it wraps long lines at the column limit, moves short switch cases onto their own lines, realigns trailing comments in the glyph tests, and sorts includes. Doing it all at once stops drift from coming back. No behaviour changes, so I need no new test. The existing glyph tests already check through Shown that every marker character has a display, and they should still pass unchanged after reformatting.